The code spells references and pointers inconsistently. Declarations write `std::string &line` and `const char *field`, with the symbol next to the name rather than the type. The message code, the stream and basic classes, the string helpers and the tests should all attach `&` and `*` to the type, so that the codebase reads uniformly and formatting stops producing noisy diffs. Behaviour must stay exactly the same.

In this file, AddField, ExtractInt, ExtractText, ExtractBool and TCVComMsg::FromText all write the reference or pointer symbol next to the parameter name. The headers and the other sources use the same style in signatures, getters, range-for loops and test case structs. This is purely a matter of spelling. Nothing about parsing, the kMessageMarker check or the cut-out order in FromText changes. Placing the symbol on the type fits how most of these declarations are read, such as "a reference to string", and avoids mixed styles creeping in.

I could reformat only the lines I touch next, but that leaves the style split across files. It is better to sweep the message file together with its header, the basic and stream header, the request class, the string helpers and their tests in one go. Declarations and definitions must stay textually consistent. No new test is needed: the existing round-trip and ExtractTag cases should pass unchanged, which confirms nothing but whitespace moved. Any formatter setting that controls pointer alignment probably needs a look so it does not undo this.